When rq50-cli talks to an instrument over a real serial port, a technician's only way to stop a long download is Ctrl-C, and that just kills the process. Nobody knows which items reached the instrument, and an exchange may be cut off mid-way. Runs on the Qt serial port also print QSocketNotifier warnings and an interactive "Starts communication" prompt that a script cannot answer. Ctrl-C or SIGTERM should end the job between two exchanges. The tool should then say how many items were written and exit with the usual signal status, and a normal run should print no warnings and no prompt.

The integration tests run the real rq50-cli binary against a simulated instrument process reached through `--port`. `UploadThenDownloadReportsNoDifference` checks today only the exit code and the "Downloading to TAVRO completed." message. It does not catch stray Qt output or a start prompt, and no test sends the tool a signal during a job. The CLI side probably still has the `kMsgStartPrompt` message, and the Qt port probably runs without a `QCoreApplication`, which is the usual source of QSocketNotifier complaints. I am adding the signal handling, the application object and a `--log FILE` option in the CLI itself. These tests have to pin the behaviour from outside.

For the existing round-trip test, I add assertions on both outputs. Neither may contain "QSocketNotifier", and the download output may not contain "Starts communication". Checking the text is enough to show the port runs under its application object and that no prompt is printed.

The new test has to interrupt a download at a known point. I fork and exec the CLI through `/bin/sh -c "exec …"`, so that the child pid is the CLI itself and not a shell that would swallow the signal. Output goes to a file so that I can read it after the child ends. The CLI writes its frame log to a file of my choice with `--log`. RQB2 is read once for its model, and then its 8 SET items are written. I poll the log until it holds at least 3 "SEND HEX" lines, so the download is past the model read and into the writes. The loop stops after 400 rounds of 25 ms, so a broken log cannot hang the suite. If the limit is reached, the test still sends SIGINT and lets the assertions report what happened. I also run an upload first so that there is a valid `a.7pa` to download.

After `waitpid`, `WIFEXITED` must hold. A process killed by the signal would fail here, which is exactly the behaviour I want to rule out. The exit status must be 128 + SIGINT, matching shell convention. The output must contain "Communication terminated.", "download stopped after " and "of 8 items", so the user learns how far the job got. The exact count is timing-dependent, so I do not assert a number.

The strongest check is in the log. The number of "SEND HEX" lines must equal the number of "RECIVE HEX" lines, so every request was answered before the job stopped. I spell that label as the log writes it. The `Count` helper counts occurrences for this. The test needs `<chrono>` and `<thread>` for the polling sleep. The second-signal hard stop is not exercised here.